When the library fails, callers get only the short user-facing text, such as "Bitmap image is not valid". The underlying cause (which header field was wrong, the system's error) is lost. People debugging need that detail, kept separate so the user's message stays unchanged.

Today `Error` carries only a message. `RethrowAsError` maps the internal `Exception` to `Error(e.Message())` and drops `e.Reason()`. The one exception is a "Cannot open file " message with a non-empty reason, where the reason is appended to the text. `std::bad_alloc` becomes a fixed "Not enough memory for the page". Any other exception falls to `catch (...)` and becomes "Cannot analyse the page". So the detail exists, but it never reaches the caller.

I don't want to append the reason to `what()` everywhere. Tests compare exact user texts, and the message is meant for users. Instead I'll give `Error` a second, defaulted constructor argument and a `Reason()` accessor in the header. Existing one-argument throws keep working. I'll pass `e.Reason()` through and use `what()` for `bad_alloc`. I'll also add a `std::exception` catch before `catch (...)` so its `what()` is kept as the reason. The file-open case stays as it is. A test should feed a truncated BMP to `ReadPages` and check that `what()` is still "Bitmap image is not valid" while `Reason()` is non-empty.